The code that projects a point onto the drawing plane for DXF output works only on a node's own coordinates. The new wall and floor-framing code needs to project arbitrary points, such as corner midpoints and other positions that are not nodes, using the same view angles. It also needs the distance in cm between two nodes given by index. Both should be available as free helpers, and node export should keep producing exactly the same output.

Today CNode::GetDxfPoint reads the view angles from g_pDoc->m_ViewPos (InPlane and Plan, converted from degrees to radians). When there is no document, the angles are zero. It divides the node's m_nX, m_nY and m_nZ by k, rotates the result into the drawing plane and returns a DxfPoint with z set to 0. The rotation itself never uses the node. Only the first step, turning the members into X, Y and Z, depends on it. So I'll move the rotation into a free function, RotateToDxfPlane(X, Y, Z). GetDxfPoint then just passes in m_nX / k, m_nY / k and m_nZ / k. The body stays exactly as it is, so existing DXF output can't change. I prefer this to building a temporary CNode for each point: it would be awkward, and it would truncate coordinates to integers.

The wall code is new and works in cm, so I'm also adding NodeDistanceCm(a, b). It looks up both nodes through g_pDoc->GetNode and returns 0 if there is no document or either lookup gives null. It subtracts the coordinates as doubles before dividing by 100, so large int coordinates can't overflow. Both functions still need declarations in a header the other files can include; the wall source includes PlaneMapping.h and GeometryHelpers.h and the slab source includes PlaneMapping.h, which are probably where they belong. Tests should check that GetDxfPoint matches RotateToDxfPlane for fixed view angles, and that NodeDistanceCm gives the Euclidean distance, including 0 for an invalid index or no document.